When one notebook's database file can't be opened at startup, the AI chat page fails to list its notebooks at all, and the user gets no clear word on which file is at fault. One bad notebook should not hide the rest. The working notebooks should still be listed. Any notebook that was skipped or found damaged should be named in a single readable notice, so the user knows what to fix.

Today `openNotebooks` loops over the notebook list and awaits `database_->initializeNotebookDb` for each one. If any open throws, the exception escapes the coroutine. The whole list is lost, and the caller shows at best a raw exception text. When nothing fails, it returns the full list unchanged, including the case where the page is torn down part way. I am going to wrap each await in a try/catch. Notebooks that succeed go into an `opened` vector, and a failure turns into a sentence through `readableError(std::current_exception())`. I prefer this to letting the first failure abort the loop, because one corrupt file shouldn't hide the others. The database service also tracks notebooks it has already classified as damaged, so after the loop I also read `getDamagedNotebooks` and add a `damagedNotebookText` line for each.

If `alive` drops during any await, I return `opened` without showing anything. I also check `alive` again after the damaged read, before calling `showError`. All the messages are joined with newlines into one notice, so the user gets a single dialog instead of several. The error stays silent when the skipped list is empty. One thing to check is whether a notebook that fails to open also appears in `getDamagedNotebooks`, which would name it twice. A test should open three notebooks with the middle one broken. It should assert that the other two are returned in order and that exactly one notice names the broken file.